Once an index build keeps per-row codes for the indexed vector column, inserts, updates and deletes still write only the vectors, validity, rowids and metadata. The stored codes then drift from the rows, and searches that use them go wrong. Every write should keep a row's code in step with its vector.

Today the update header declares only the insert, delete and update entry points and the failure-code helper. The insert, update and delete paths in other files each open their chunk parts through their own fault handlers and write slot by slot. Codes are a new chunk part, JIX0_PART_CODES. All three paths need the same two things: a message when the codes BLOB cannot be opened or has the wrong size, and a way to write one row's code into its slot and close the handle. I will declare both in this shared header, as jix0_codes_fault and jix0_write_code. Insert's and delete's fault functions then hand the codes part off to the shared one, and update passes the shared one directly, so the message and code do not drift apart between paths. Delete only zeroes the slot, so it can use WriteSlot with the zero buffer and keep its own message.

The code has to come from jix0_index_code before the write's first change. Computing it can fail, and at that point no row should be half-written. Because of this, the caller passes the code in already computed, and jix0_write_code does not encode. Insert opens the codes part alongside the vectors. Update opens the slot only when the indexed column changes. Tests should check that insert, update of the indexed column, and delete each leave the codes slot matching the vector, or zeroed after a delete. They should also check that a codes BLOB of the wrong size produces the codes message.